A text's font should be resolved by one clear precedence, and every consumer should agree on it. When the host has set its own font and marked it with ZT_TEXT_PARAM_USER_FONT, that font should win over both the locale's default font and the style file's font. Without that bit, a locale that has its own font should override the file: the title font when the title bit is present, otherwise the credits font. ComposeTextParams, GetFont and the rendered zoom heights should all report that same font. Otherwise callers see one font and the screen shows another.

There are three sources for a text's font. The host passes one through SetFont. The style file has a font element under Title or Credits. The locale has its defaults: Korean (0x412) has a title font and a credits font in Batang, and English (0x409) evidently has none, because an English title falls back to the file's Tahoma. I need to check how ComposeTextParams orders these sources today. I also need to check whether GetFont returns the stored host string or the composed font. Any mismatch means the host reads back one font while the render uses another.

The rule I want is this. The host's font wins only when ZT_TEXT_PARAM_USER_FONT is set. Merely having called SetFont is not enough, so a font set earlier with the bit off must not leak through. Without the bit, the locale's font wins over the file's font. Between the locale's fonts, the title font wins when ZT_TEXT_PARAM_TITLE is present, even when ZT_TEXT_PARAM_CREDITS is also set. When neither kind bit is set, for example only the user colour and user string bits, the locale's credits font should apply. I would rather have GetFont go through the same composition than keep a separate copy of the rule, so the two cannot drift apart.

The zoom tables derive the CharHeight rows from the font height. They must use the resolved font and not the file's font. With the host's Impact at -40 and the bit set, a zoom-in should reach -40. With Korean and no bit, it should reach the Batang title height of -18, whatever the file says. Setting the locale on a text probably also changes the process-wide current locale. So the render fixture needs a TearDown that restores 0x409, or later tests would inherit Korean.

The test should be table-driven over locale and bit combinations. Each case sets the host's font first, then checks both ComposeTextParams and GetFont against the expected string. The cases should cover English title without the user-font bit (the file wins), and English with it (the host wins) for title and for credits. They should cover Korean with the bit for both kinds, and Korean with title plus credits (the title font wins). They should cover Korean with credits alone, and Korean with only the unrelated user bits (the credits font).